The compiler should warn about suspicious code: locals that hide an argument or global, statements with no effect, unreachable statements, and use of the value of a function that returns nothing. Each warning needs the line and column of the token it concerns, and today only the scanner's current position exists.

The lexer now keeps only currline and currcol. These move forward as scan() reads characters, so once a token has been consumed they point past its end, and the parser has often looked ahead by then. The new lint reporters in the statement and expression code need the place where a construct began. Examples are the name in a var declaration, the start of an expression statement, and the first token of a dead statement. So I record tokline and tokcol in scan(), just after whitespace and comments are skipped and before the token is classified. That gives the first character of every token. I could rebuild the position from currcol minus the token length, but that breaks for tokens such as strings and numbers, and for tokens that span lines.

resetLexer() must clear both values, the same as currline, so that a fresh compile does not start with stale positions. Callers in the statement code have to read tokline and tokcol before they call name() or expr(), because those calls advance the lexer. A test should compile a source with a shadowing local on a line that is not the first and check that the diagnostic reports the column of the name, not the column after it. It should also check that an unreachable statement that follows a comment is reported at the statement itself, not at the comment.